Today a report has to hold all of its data and every page in memory before anything can be printed or previewed. For very long reports, such as a large query with thousands of rows, this uses too much memory. The printing module should handle such reports by reading the rows forward once, holding only what pagination needs, and keeping the finished pages outside memory so they are read back one at a time when drawn. Short reports should keep working as they do now, and drawing, preview and page images should give the same result in both cases.

Right now RenderedReport owns a std::vector<Page> and pageCount() is just the size of that vector. The drawing code walks report.pages directly in drawAll and indexes into it in renderPageImage. Paginator takes a whole DataSource, and its pageNumber() counts m_out.pages. Two things are therefore proportional to the report's length: the rows held in the source and the pages held in the result. Large reports run out of memory even though pagination only ever looks at the current row and the one before it, since group footers print with the last row of their group.

On the page side, the idea is to hand each finished page to a sink as soon as it is complete, and to let RenderedReport hold either the in-memory vector or a shared pointer to a spool backed by a temporary file. I hide that choice behind pageCount() and a page(int) accessor that returns the page by value. It is read back from the spool when needed, and it is an empty page when the index is out of range. A callback that hands out references into the vector would not work, because a spooled page does not live anywhere in memory. The spool is a shared_ptr to a const object so that copies of the report share one file. On the data side, a forward-only row stream fed through a two-slot window that acts as a DataSource lets the paginator run without a full table.

Several other things have to change with this. drawAll and renderPageImage must stop touching pages directly and go through pageCount() and page(). pageNumber() has to add the pages already handed over to the sink. Resolving "page N of M" values needs the total page count passed in. A streaming run cannot know the total in advance, so it probably has to refuse reports that ask for the page count. That restriction should be a clear error, not a wrong number. The window must return invalid values for any row older than the previous one, and it must pad rows that arrive with fewer values than there are columns.

To compare the results I give TextLine, every op and Page a defaulted operator==. A test can then paginate the same data once from a DataSource in memory and once streamed and spooled, and check that every page is equal. The tests should also cover page() with a negative index and an index past the end, a spooled report that has zero pages, and a streamed report that uses the total page count, which should be rejected.